In JSON output, the `diff-settings` and two-file diff commands key each row's values by file name. A row from `diff-settings` comes out as `{"parameter": "unit", "detector": "%НКПР", "DIR/line-2-1002.bin": "ppm"}`. A script cannot look up the file's value without knowing the path it passed in, and the two-file diff has the same problem on both sides. Each row should use stable names: `first` and `second` when comparing two files, `detector` and `file` for `diff-settings`. Table and CSV output keep showing the file names.

Today `rowsJson` takes the comparison's header and uses `header[1]` and `header[2]` as the JSON keys for the two values in each row. For the file-to-file diff, `diffFiles` builds that header from `options.file` and `options.secondFile`, so both value keys are paths. For `diff-settings`, `runDiffSettings` builds it as "parameter", "detector" and `one.file`, so only the detector side has a fixed key. That header is right for the human table and the CSV, but the JSON reuses it, which ties the machine-readable keys to whatever paths the user typed. There is a worse case too. If both arguments are the same path, or a file is literally named "parameter", two keys in the `QJsonObject` collide and a value is silently lost.

I will keep the header as it is for the table and CSV and pass the JSON keys explicitly. `rowsJson` and `comparisonJson` will take a first key and a second key instead of reading the header. Each caller picks names that fit its command: "first"/"second" for `diffFiles` and "detector"/"file" for `runDiffSettings`. I considered hard-coding "first"/"second" everywhere, but "detector"/"file" reads better for the settings command. The top-level `first`/`second` and `file` entries, which still carry the actual paths, stay as they are. They live one level above the rows, so they do not clash with the new row keys.

The existing JSON test for `diff-settings` should additionally check `differences.0.file=ppm`, so the file side is reachable under the fixed key. A similar check on the two-file diff's `differences.0.first`/`second` is probably worth adding. Any other consumers or documentation that relied on path-named keys still need a look.